The blob download observer's two hooks, for uncompressing data and for building S3 responses, are wired up by hand in three places: client start-up, and two storage test files that each copy the same lambda. The tests also never clear the hooks afterwards. I want one shared way to install and remove these hooks, so the tests set up exactly what production does and clean up after themselves.

Right now HCClientHooks::install calls HCBlobDownloadObserver::setUncompressHook with HCCompressableData::uncompressedDataFromSerializedData, and setS3ResponseHook with a lambda that makes an HCS3Response. HCClientHooks::remove sets both hooks back to nullptr. Each of the two test fixtures has its own installBlobHooks in an anonymous namespace, with a comment saying it mirrors start-up. Their TearDown never resets the hooks, so the static state leaks into whatever runs next. Keeping three copies in step is fragile: if the production wiring changes, the tests quietly keep checking the old behaviour.

I will add a small storage-level helper with install and remove. It goes next to HCCompressableData and HCS3Response, so the client hooks no longer need to include the observer or HCS3Response themselves. HCClientHooks and both fixtures will call it. Each fixture's TearDown calls remove after shutting down the service. I am not reusing the whole HCClientHooks::install in the tests, because that would also set settings, provider and poller hooks the storage tests don't want. The existing download tests already cover the hook behaviour. What matters is that remove leaves both hooks null, so later tests start clean.